A full disc or full ellipse whose angular range does not begin at angle 0 is not reliably treated as whole by the inside test. A disc running from half a turn through a full turn, or an ellipse given with its minor axis first (so its start angle moves once the axes are put in order), can report points near the +x direction as outside. Every full turn should hold every point within its radius, whatever its start angle.

Today TSurfCercle::estDansForme skips the arc tangent only when angleI equals kDeuxPi and angleD is exactly 0. Any other full turn goes through dansSecteur on the wrapped angle, and that depends on how the start angle and the tolerance line up with the wrapped angle. TSurfEllipse::estDansForme has no full-turn shortcut at all. setEllipse can move angleD, for example by adding kDeuxPi, so an ellipse given as a full turn can also reach the sector test with a start angle other than 0. I plan to add one predicate that says a sector covers every angle dansSecteur can receive. It holds when the opening is exactly kDeuxPi and the start lies in [0, 2 pi], because each angle of [0, 2 pi) then falls in the sector either as it is or one turn up. Both shapes will use it. For the disc I keep the rho == rho return so a NaN distance still answers no. For the ellipse the check goes after the g test, where u and v are already finite. Widening the old equality checks would not be enough, because the ellipse path never had one.

The tests should cover points just below and just above +x for a disc running from pi to 3 pi. They should also cover a point beyond the radius, which must stay outside. For an ellipse with semi-axes 0.1 and 0.4 in minor-first order, points near its long axis should be inside, and a point across that axis should be outside.